Entry fields ignore the width in their picture string, so every dialog has to repeat the character limit by hand right after creating the entry, and those copies can drift from the picture. An entry's typing limit should come from its picture, as combos already do.

Right now Window::combo sets maxChars by reading digits after "@s" or "@S". Window::entry only stores the picture, so the search box in Workspace::build and many other dialogs follow each entry with a hand-written maxChars that copies the picture's number. I want one shared helper that both entry and combo use, so these copies can go. It should be broader than the combo check. It handles 's' and 'n' kinds in either case, skips leading '_' or '-' flags (as in "@n_15"), and lets atoi stop at trailing letters (as in "@n6b"). For any other picture kind, like "@d17", an empty picture, or anything under three characters, it returns 0 so no limit is set.

With that in place, I can drop the explicit limit on searchText_ and the matching lines in the other dialogs. I'm also dropping the boxed flag on the search group. That assumes groups are drawn boxed without being asked, and I still need to check that in group() before relying on it. A test should create entries with "@s40", "@S2", "@n6b", "@n_15", "@d17" and "" and check that maxChars is 40, 2, 6, 15, 0 and 0. It should also confirm that a combo with "@s40" still gets 40.